On the member tab, tapping the "退款/售后" (refund/after-sales) row does nothing today. It should open the store's orders web page for the signed-in member, so customers can reach refunds and after-sales service from their profile.

KNMineController::forBackIBAction is the handler behind the after-sales row, and its body is empty, so the tap is silently dropped. The other rows on this tab push their own screens, some of them web pages built from the store's baseURL with act, op and member_id query parameters. After-sales should follow that pattern. The page lives at api/index.php with act=order&op=orders for the current member. I'll push an AfterWebViewController created from AfterWebViewController::memberOrdersURL(). That way the URL is built in the orders module, next to the controller that shows it. Building the string inline in the mine controller would repeat logic that probably belongs with the order pages.

KNMineController needs the include for the orders header. In the member tab test, I'll add a case that taps "退款/售后" and checks that the top controller is an AfterWebViewController. It should also check that its url exactly equals baseURL plus "api/index.php?act=order&op=orders&member_id=1024". That pins both the endpoint and the member id coming from the session, matching how the invite-row test checks its URLs.